The "process beyond N" check warns once for every out-of-range indexed reference on a line. A line such as one naming x[5] and y[6] when N is lower produces a pile of near-identical warnings for what is a single problem: NuSMV will reject the model either way. One warning per line, naming the first offending reference, is enough and keeps the output readable.

Today check_process_numbers walks every '[' on the line, backs up to the word before it, and for each one looks up the next ']' with a fresh find. It skips brackets with no name, no closing bracket, or not in code, and warns for every indexed name whose number exceeds settings_.process_count. There is no stop, so each offending reference gives its own warning. I want to warn once and then return. Since only the first hit matters, I can also return early in two other places: if no ']' follows the current '[', none follows any later '[' either; and if the first offending reference is not in code, it is in a comment, which runs to the end of the line, so nothing later can count. That lets me move the in_code test after the cheap name and digit checks.

I also keep the closing position across iterations and search again only once the current '[' is at or past it. For nested or repeated brackets the result is the same as before, without rescanning. One thing to check is whether in_code also returns false inside string literals, where the "comment to end of line" reasoning would not hold. Tests should pin one warning for a line with two out-of-range references, no warning when the first one sits after a comment marker, and no warning for an unclosed '['.